When a second window is shown, or a minimised window is restored, it gets WM_ACTIVATE with WA_ACTIVE. The window that was active before never receives WM_ACTIVATE with WA_INACTIVE and still counts as active. Programs written for Win32 expect only one active window at a time, and they expect the old one to be told first. They break when two windows both believe they are active.

Today show and restore check only the record's own active flag. If it is false, they set it, call focus, and send WM_ACTIVATE with WA_ACTIVE to the new window. Nothing clears active on any other record in windows, so activation piles up across windows. Win32 deactivates the previous window before activating the next one. The WA_INACTIVE message carries the new window's handle in lParam and the minimised flag in the high word of wParam. I'll write one helper that both paths call just before activating. It walks windows, skips unused and inactive records, the window being activated and windows being destroyed, clears active, and sends the deactivation.

A deactivated window's handler can run anything, including DestroyWindow on the incoming window. The record pointer may then be stale, so I look it up again by handle with x11Record and return if it is gone.

A test should open two windows, activate the second, and check with the new findLoggedFor that the first gets WA_INACTIVE before the second gets WA_ACTIVE.